When a batch's amount overflows decimal128 at the batch scale, the error only says "an amount does not fit decimal128(38, N)". Users cannot tell which file or line is at fault, what the value was, or why that scale was used. The message should say all of this.

Today, in the Kind::Amount case of fill_rows, a failed decimal128(d.amount(), scale) sets problem to a generic sentence and returns false. The scale is shared across the batch, so a file can fail because of a finer amount in some other file. That makes the generic message misleading, and users probably need it to decide whether to read the file on its own or export the batch as text. I build the message from f.file_name() and fall back to "<input>" when it is absent. I append the line from f.lines[n] only when it is non-negative, since a negative value presumably means the line is unknown. The offending value comes from format_amount, and the message also explains that the scale is the batch's finest.

A test should feed two inputs: one with a fine scale, and a large amount in another file. It should assert that the message carries the file name, the line, the printed amount and the scale text. It should also cover the "<input>" and no-line cases. Existing tests that match the old wording need updating.